The class that owns the game folder is called a save store, but it does far more than saves. It reads the content file, writes built game folders, loads the ini file and takes the running-game lock. The misleading name confuses readers. Every user should refer to it by a name that says it is the game folder, with no change in behaviour.

Today `SaveStore` is used wherever the game folder is touched. In this test it reads `kContentFileName` back from the built `QVR_BIN_DIR` with `kContentFileMaxBytes` and decodes it as content. Elsewhere it writes the content image in `WriteGameFolder`, backs `IniFile::load`, and is locked at start-up by the script runner and the main program. None of that concerns a save. I could keep the old name as an alias, but then two names would live on for one thing. So I rename the class and its header outright and update every caller in one pass: the app, the tools, the benches and the tests.

This test never included the store's header itself. It probably got it through another header. Since I am touching it anyway, I include the new header explicitly and sort the includes, with the relative temp folder header first. Other files that leaned on a transitive include get the same explicit include. There should be no behavioural change. The existing tests are what pin that down, above all this read-back of the built folder and the lock checks after a script run.